When the card program is sent to the board, each program line is turned into a queued send item. If one of those items cannot be made, for example because memory runs out, it silently drops out of the queue. The board then receives a program with a line missing, and nobody is told. The send should instead either go out whole or not start at all. When it does not start, the child should see a plain notice saying the program could not be built and nothing was sent.

Today buildAndSend clears serial->sendQueue and pushes SendData::create(line.text, line.delayMs) for every entry from programLines(). The queue takes no null, so a failed create just leaves that line out and sending carries on. A missing header, card line or trailer gives the board a program with a hole in it. That is worse than not sending, because the board runs something the child did not lay out.

My plan is to build every line first, note whether any came back null, and if so clear the queue, call showNotice("Could not build the program: nothing was sent"), and return before the sending step. Going all-or-nothing means no partial program can reach the port. Skipping the bad line or retrying would not fix the hole. To test a failure I need a way to make creation fail on demand, so creation goes through a static function pointer, FieldScene::makeSendLine, that defaults to &SendData::create. A test can swap in a failing maker and restore the default afterwards.

The test should lay three cards and make line 0, 2 and 4 fail in turn, covering the header, a card line and the trailer. Each time it checks that the serial manager is not sending, sendingOverlay is null, the queue is empty, and sendNotice shows the new text. The far end of the port should have received nothing. With the default maker back, the queue should hold 6 lines and the port should get the full NEW … RUN text.